In the quick-sizing tests, the helper that builds an element row fills out the whole row itself: room, orientation, length, reduced area, massiveness, heat loss and so on. Other quick tests need the same kind of row, so the defaults are copied around. The tests should share one common element-row fixture so those defaults live in one place.

Today elementOf in this test file creates a QStringList of element::FieldCount entries. It sets the number, room and kind, then fixes orientation at "N", length at "4", SuprafScaz at "0", Masivit at "1" and Qt at "100". In between, it writes its own width, area, computed area, resistance, temperature difference and type. Those fixed defaults are the generic part of a fixture element, and probably other tests repeat them. I want a shared quickfixture::elementRow(number, room, kind, qt) that gives back a full row with the common fields filled. elementOf will call it with "100" for the heat loss and then override only what differs per case: Latime, Suprafata, SCalculat, RezistO, VariatT and Tipul.

I still need to check that elementRow fills exactly the fields elementOf used to set: orientation "N", length "4", SuprafScaz "0", Masivit "1", plus Qt from its argument. If any of these differ, the quick-sizing, hot water and STAS 1907 expectations would move quietly. The header has to be included. The test should pin that each case table gives the same results as before, which shows the shared row matches the old one field for field. While I'm here I'll also fix the indentation of the continued parameter line and add a short comment on the helper.